Pointing the program at an icon path where a named pipe or an endless device stands makes the icon loader wait forever. Also, a valid icon followed by a long tail of extra bytes is refused outright once the file passes the size cap. Loading should refuse non-files without waiting, and should accept a good icon whatever follows it.

Today readIconFile opens the path with QFile and rejects anything whose size() exceeds kMaxIconFileSize. It then calls readAll(). A FIFO or a character device reports a small or zero size, so it gets past the cap, and readAll blocks or never ends. A real icon with a large trailing tail is rejected entirely, even though the decoder only needs the header, the directory and the images. Raising the cap would not fix the pipe case. The cap also measures the wrong thing: what matters is how much to read, not how big the file is. So I will call the shared readRegularFilePrefix helper, which opens only regular files without blocking, with kIconReadLimit. That limit is sized well above what a full directory of 65,535 entries plus a 32x32 image can take. Anything past it is left unread, and the load does not fail because of it.

Unlike the tips loader, this one does not require the whole file. A truncated prefix is fine here, because the decoder reports a short icon itself. FileSource in the format code also needs the regular-file open, or PickIconEntry would still block. Tests should cover a pipe, a pipe with a silent writer, an endless device and a folder: each should return promptly, with one invalid-icon message and no picked entry. An icon with a 20 kB or a 50 MB tail should load, pick entry 0 and show no message.